Decide which of the --port values name a device that is present right now for --wait-for-ports. Today that logic is private to the port rounds class and identifies devices its own way. It should sit with the other port expansion code, be reusable and testable, and treat devices the same way.

Right now `PortRounds::present()` walks `m_values`. A pattern goes through `matchingPorts`, and a plain value counts only if `QFileInfo::exists`. Each hit is collapsed to one per device by its `canonicalFilePath`, kept in a list. That works, but it is a second notion of device identity next to the one the expansion code already uses when it refuses duplicates in `expandPorts`. It also lives as a public member of the rounds class, where it can only be exercised through a rounds object.

I move it into the ports module as a free function taking the values. Device identity comes from the module's `identity` helper rather than `canonicalFilePath`. A path that does not exist is dropped only if `identity` returns empty for it, which I still need to confirm. If it holds, a separate existence check is no longer needed, and plain values go through the same path as pattern matches. Seen devices go into a `QSet`. Unlike `expandPorts`, nothing is refused here: it only reports what is present. `pollPlug` then calls it with `m_values`, and the `present()` declaration comes out of the header.

A test should pin down:
- the given order is kept;
- two names for one device, such as a by-id link and its target, count once;
- a missing path is left out;
- pattern matches are included.